The date edit's drop-down calendar always opens at the same fixed size, whatever font the program uses. That size suits an 8-point font. In a larger program font, or with the longer abbreviated weekday names of French or Portuguese ("mer.", "sáb."), the weekday headers run into each other, the day rows are clipped, and the month title ("septembre, 2027") may not fit its label. The drop-down should size itself so every name, day and title shows in full, in any language.

Today TPopupCalendar's constructor resizes itself to 187 by 124 and only then sets the QMessageBox font. Everything inside it is laid out from width(): the top strip at width minus 2, and the title label by the side comment is the width less 60. So the fixed size decides every column and row, no matter how wide the font's glyphs are. With seven columns in roughly 185 pixels, each weekday gets about 26 pixels. That holds "Sun" in a small font but not "sáb." in a bigger one. Rows are sized the same way, so a taller line height clips the day numbers.

I'll keep 187 by 124 as the minimum so the familiar look stays for small fonts. I'll grow it from the font metrics, measured after setFont so they reflect the real font. Width is the largest of three things: the 187 minimum, seven columns each as wide as the widest ShortDayNames entry plus four pixels of air, and the widest LongMonthNames entry with ", 0000" appended, plus 60 for the buttons. Height covers the 20-pixel top plus seven line-heights and the gaps between them. The calculation reads the names from AppFormat at construction time, so each newly opened popup reflects the current language. I'd rather size the whole popup than shrink the font, because the text should stay in the program's font.

The test should switch AppFormat between English, French and Portuguese names. For each, it opens the popup on a September date and checks five things through the calendar's own font metrics. Each header text plus two pixels fits its CellRect width, and adjacent columns don't overlap. Each cell of the first day row is at least one line high. The calendar sits inside the popup, and the title text fits the title label. It then restores the saved format.